DemoData still records which users came in as platform accounts and answers a question about it that nothing seems to ask any more. That bookkeeping is dead weight and misleads readers into thinking it matters. Remove it without changing which users are known or how they are listed.

Right now addUser returns early when the id is already in userIndex_. Otherwise it records the index and also puts the id into platformUsers_, before it looks for a known platform account or falls back to a user named by id. The only reader of that set is isPlatformUser, whose comment sets platform accounts apart from the demo's own authors. I believe no caller of isPlatformUser is left, but I still need to search the project to confirm that before removing it. I won't try to rebuild the query from userIndex_. That map holds every user the demo knows, probably including its authors, so the answer would be quietly wrong instead of absent.

Removing the function, the set member and the single insert in addUser should be all that's needed. The namedById_ comment only gets realigned. A test should check that addUser still ignores an id it has already added. It should also check that users() still lists a platform account's own record when one is known, and otherwise a user named by id. The build breaking would show if I missed a caller.